Every case attribute that BuildCases records for RunCases keeps its own copy of an attribute or text name, although attributes_ and texts_ already hold those names. The case table should stop storing that duplicate data, and AttributeName should go on returning the same names in the same order.

Right now BuildCases fills caseAttributes_ with one CaseAttribute per entry in attributes_, read as kTruth or kNumber, and then one per non-constant entry in texts_, read as kBooleanText. Each of these copies the source's name string. That name already exists in the AttributeSlot or TextSlot it was taken from, so each row carries a redundant string. I plan to store the index of the source entry as `from` and let AttributeName resolve it. The read kind already says which vector to look in: kBooleanText means texts_, and everything else means attributes_. I prefer this to keeping a pointer into either vector, because a pointer is invalidated whenever the vector reallocates.

Both loops need explicit indices. The text loop still skips constant texts, so `from` has to be the index in texts_, not the row number. The early return on a non-Boolean constant is unchanged. A test should build code that mixes attributes with both constant and non-constant texts, and check that AttributeName(k) and AttributeRead(k) match the order RunCases expects.